The rendered panel picture is missing the windscreen (the outside view behind the instruments). Each open window is drawn straight onto an empty surface. The picture should show a windscreen beneath the windows, drawn for day or night to match the rest of the panel, so it looks like the real cockpit.

Right now `Renderer::panel_image` creates a surface sized to the screen times `scale`, scales the cairo context, and then draws each window whose `host.window_open(w.ident)` is true. Nothing is drawn before the windows, so whatever is not covered by a window stays blank. The windscreen has to be painted first so the windows cover it. I will call a helper, `paint_windscreen`, from a separate windscreen render header. I pass it the context after scaling, so it works in screen units and can take the unscaled `screen.width` and `screen.height` as doubles. I also pass `config` and `options.night`, so the helper decides from the panel configuration what to paint and how it looks at night. That configuration probably includes the new `[LayoutNN]` sections that the config reader is starting to parse.

Keeping the painting in its own unit keeps `panel_image` short and lets other callers reuse it. I still need to check how a config with no layout should behave; probably nothing should be painted in that case. A test should cover three things. The windscreen appears where no window covers it. Open windows still draw on top. The night option changes its look.